When the server's body budget is full, for example while one large upload holds all of it, even a tiny SOAP request is answered 503 with Retry-After. A small body that arrives whole together with its head needs no memory beyond the read that brought it. Such requests should still be answered while the budget is full, and they should leave the budget's count unchanged.

Today StartContentLengthBody always takes the body through the budgeted path. It sizes a first block from the bytes already read behind the head, counts that block against maxBodyBytesInFlight, and refuses with 503 when there is no room. So a Connect envelope of a few hundred bytes is turned away just because one large upload is parked mid-body. The bytes were already sitting in input_, held under the same read buffer the connection uses for any head. Charging them again counts memory that was never newly allocated. I'll handle one narrow case: the body is non-empty, input_ holds exactly expected_ bytes, and expected_ is no more than kReadSize. Then I swap input_ into body_, free input_ so the next head starts a fresh buffer, mark the body received, and hand over. Any other case, such as pipelined bytes after the body, a partial body, or a body larger than a read, keeps the budgeted path unchanged.

The test fills a 900000-byte budget with a held-back large POST and waits until BodyBytesInFlight reads 900000. It then sends a small Connect and expects 200 with return "True", and checks that the count is still 900000. Finally it finishes the large request and expects the count to drain to 0.